Over the full set of test pictures, the recognizer still proposes a thing as drawn once when it actually appears twice in the picture. Doubled drawings should be recognized as doubles, never proposed as single ones. At the same time, overall recall and precision should rise enough that the test can hold to stricter floors than today.

Today the test over all pictures counts recall and precision in the "alle" counter and demands at least 72 % recall and 95 % precision. It also demands more than 30 single items and no proposal of something missing. It never checks doubled items, so a pair in a picture can be reported as one drawing without any test noticing. The counter probably already tracks zweimal and zweimalRichtig, or gets them as part of this work. I still need to look at how Testbilder counts them, in particular whether a twin proposed as single lowers zweimalRichtig.

The recognition fix itself lives elsewhere and probably means looking for a second occurrence before reporting a thing as single. In the test I want alle.zweimal to be above zero, so the check cannot pass on an empty set, and zweimalRichtig to equal zweimal. I also raise the floors to 76 and 97 so the gain is locked in. The dark-picture recall check stays as it is.